Two of the history tests each carry their own private copy of the same small helper. It runs an outside program such as cp, rsync, tar or touch, waits for it to finish, and reports whether it ended normally with exit code zero. Both copies are named `run` and are identical line for line. Keeping them apart invites drift: a fix to the timeout or the success check in one would quietly miss the other. I want one shared way for test code to run such a tool, and the two test files should use it. Test behaviour stays the same.

Today this test file defines, in its anonymous namespace, a `run(program, arguments)` function. It starts a QProcess and waits up to 60000 ms. It returns true only when the wait succeeds, the exit status is NormalExit and the exit code is 0. The backup-restore test uses it for every outside tool it calls: cp -a, rsync -a, a tar create-then-extract pair, cp -r, a plain cp of the visible files, and touch -d "1 hour ago". The other history test file has a byte-identical `run` that it uses the same way for cp, rsync and touch. The problem is not that the helper is wrong. It is that it exists twice, and the next test that needs an outside tool would probably copy it a third time.

The test header already holds inline helpers built on QProcess, such as `finished` for the bench process and `bench` itself. So the natural home is an inline function in the `test` namespace there, next to those. I call it `ranWell` rather than `run`. Once it sits in a shared namespace, a bare `run` reads as if it ran the bench under test. `ranWell` says that the answer is whether the tool ended well. A short comment names the kind of program it is for (cp, rsync, tar). I considered folding it into `bench` with a program parameter, but `bench` returns a BenchRun with captured output and takes a fault string. That is a different contract, and these call sites only want a yes or no.

The body moves over unchanged. That matters, because both test bodies rely on exactly these semantics. A crash, a timeout and a nonzero exit all read as failure. In the tar case, the `&&` between create and extract still stops before extracting from a failed archive. The `touch -d "1 hour ago"` step still fails the ASSERT if touch is missing or rejects the date, rather than letting rsync's size-and-time check pass silently. The 60000 ms limit stays the same for all callers.

Beyond deleting the two local definitions and retargeting every call, I need to make sure both test files still reach the header that now defines `ranWell`. They already call `test::bench`, so they probably include it. The QProcess include in each test file may now be unused, and that is worth a look. Any other test files that grew their own `run` should switch over too. I should search for other copies before finishing.

No new test is needed, since this only moves code. What confirms it is that both history suites build against the shared helper and behave as before. The restore strategies still succeed on a system that has cp, rsync and tar. A missing tool still fails the ASSERT the same way it did with the local `run`.